There is no way to watch how the station plots developed over the last few hours. Today the map shows only the reports of now, so a forecaster who wants to see a front or a pressure change move has to reason it out from the stored history by hand. I want a "Loop Last Hours" menu item and a LOOP command (LOOP OFF ends it) that animate the plots hour by hour over recent hours. It should step with Left and Right, pause with Space and end with Escape, and leave the normal map untouched once it ends.

At present `MainProgram::Redraw` does everything in one place. It decides whether the redraw will paint, resizes the canvas when the plot area has changed, and fills a `RedrawInputs` from the live `store_`, `MinutesNow`, the settings, the plots, the script layers, the symbols and the plot points. A frame for an earlier hour needs nearly the same inputs with another store and another time. So I want to split the gathering out into `CurrentRedrawInputs`. Only the redraw-specific `autoRefresh` and `resizing` stay in `Redraw`, and a loop frame can then override `store`, `now`, `nowStamp` and `obClearTime` on its own copy.

The frames read from a separate `ObservationStore` that is filled for each hour from `StationHistories`, using `ReadStationHistories` and `FillStoreAtHour`. The live store is never touched, so ending the loop just throws the loop state away and calls `Redraw(true)`. Frame painting clears `scriptLayers`, because those layers and the redraw script describe the grids of now and would be wrong on an old hour. The outline and the plot layers that are on still show. `obClearTime` is set to `kHourReach` so every report chosen for the hour passes the age filter. When no station has a report within reach of any hour, I show a message pointing at LOADOBS and the loop does not start.

While the loop runs it owns the map, so `Redraw` returns at once. Anything that asks for a redraw meanwhile gets drawn by the forced redraw in `EndLoop`. Some changes make the frames wrong instead of just stale. A view change in `ApplyViewChange` still saves the settings, then ends the loop with a message rather than going through the usual redraw path. A resize in `Resize` that leaves the canvas a different size from the plot also ends it, because the frames were made at the old size. Starting is refused while `redraw_.running`, since a redraw in progress lets events run and the two would fight over the canvas. For the same reason `ShowLoopFrame` bails out during a redraw and lets the next `Tick` show the frame. Starting while a loop already runs ends the old one first.

Painting every frame on each step would be slow, so I use the canvas's kept-picture slots. The first time a frame is shown, `PaintLoopFrame` draws it and `KeepPicture(frame)` stores the image. After that, `ShowKeptPicture(frame)` swaps it back in, and the frame is painted again if the picture was never kept or no longer fits. The counter text, plus a note when the hour has no reports, goes on top after either path, so it is never baked into a kept picture. `ForgetKeptPictures` runs on both start and end so no stale images linger.

Wiring: `h.loop` on the command hooks maps hours > 0 to `StartLoop` and anything else to `EndLoop("")`. `mnuLoop` joins the plain controls, toggles by executing "LOOP" or "LOOP OFF", and is checked in `MenusChanged` from `loop_.Running()`. `Tick` advances `loop_` and shows the new frame. `LoopKey` maps the four key names and returns false for any other key, so that key goes where it normally would. `HoldLoopFrame` jumps to a frame and holds it.

Tests should pin down several things. Redraw must be suppressed while the loop runs and one forced redraw must follow its end. A view change or a size change must end the loop with the stated message. Starting during a running redraw must be refused. An empty history must give the LOADOBS message and leave the loop stopped. Left, Right and Space must step and pause without repainting a kept frame, and Escape must end the loop. A frame must read its hour's store while the live store stays unchanged, with no script layers drawn.